When the serial port fails to open, the user gets only a bare error such as "Invalid port number" or Qt's own terse text. They cannot tell whether they lack permission, whether another program holds the port, or whether an old lock file is in the way. The failure should be explained in plain words, both in the error and to whoever reports it to the user. A lock file left by a program that has ended should be cleared so the port opens.

Today, when a serial port will not open, `open` throws an `Error` with a bare string. The real cause is lost: a broken symlink in the program folder, a lock file, missing read-write access, or a device another program has claimed for itself. I want one place that classifies why QSerialPort refused. It should fill an `OpenFailure` from `port_access` (lock file, access and group, holder), with `missingDevice` covering the case of no device at all. A `failOpen` step then turns the failure into text with `explainOpenFailure`. It hands a summary and the details to a `PortOpenReport` set through `reportTo`, and only then throws. That reporting stays optional, with a null pointer, so the port still works without it.

Stale locks need care. I remove one only when its pid is positive, it is on this host and the process is not running. A lock from another host stays put and counts as a foreign lock. A `PermissionError` with normal access rights is probably an exclusive holder, so I look that up. `applyLine` now takes the port number so setting failures can name the port. In `open` I call `fault_.reset()` and `shutPort()` rather than `close()`. The console has to wire `reportTo` to its trouble display. Tests should cover each kind of failure, check that a stale lock is removed and the port then opens, and check that foreign or live locks are left in place.